The radio simulator's log prints requests and dropped frames in full hex, so a codeplug password request shows its digits in plain text. The updater's own trace already hides the data of that message and of the serial-number message, keeping only the code bytes and the frame layout. The simulator log should mask those messages the same way, for well-formed requests and for frames it drops. The length and code bytes stay visible, and an escaped byte counts as one masked byte. Both logs should then agree, and neither should hold the password digits.

Today the masking lives in an anonymous namespace in the trace code. `Secret` takes a `CommMessage` and checks `HasCode` for 03 0C and 04 05. `MaskedHex` walks a stuffed frame and replaces everything after the two code bytes with "**". The only exception is a trailing `frame::kEnd`, which stays visible. An escape pair collapses into one "**" so the stuffing does not hint at hidden values. The header width is fixed at three: a start byte and two header bytes. None of this can be reached from outside, so the simulator just calls `FormatHex` on `request.payload` and on `event.raw`.

I want the simulator to reuse this logic rather than copy it, so the two logs cannot drift apart. That means moving `Secret` and `MaskedHex` onto `LinkTrace` and making `Secret` work on a raw byte pointer and count rather than a `CommMessage`. The simulator has plain byte vectors, not `CommMessage` objects. The fixed header constant becomes a parameter. The updater's `Frame` passes 3 as before, while the simulator's dropped raw bytes begin with H1 and H2 and no start byte, so it passes 2. For an unframed request payload there is no stuffing, so I also need a simpler `MessageHex`. It prints the two code bytes, then one "**" per remaining byte, and falls back to `Hex` when the message is not secret. The header declaring `LinkTrace` needs these as static members.

Edge cases matter here. `Secret` must return false when fewer than two bytes are present, and `Frame` keeps its guard `message.Length >= 2`. In the simulator, a dropped frame can be as short as its header, so the check there only looks past the header when there is data, and otherwise logs the plain hex. The escape width rule in `MaskedHex` still requires `i + 2 < count`, so a lone escape near the end is masked as a single byte. I am keeping that behaviour as it is.

Tests should pin down the simulator's output for a password whose digits include a value sent escaped. The good frame's RX line should show "03 0C" followed by one "**" per remaining payload byte. The same frame with a bad checksum should produce a DROP line with the header bytes, the code bytes and masked bytes, where the escaped pair shows as one. No digit of the password should appear anywhere in the log. The updater trace's existing tests should keep passing unchanged, since its header width is still 3.